Two event channel tests are fragile. In the error-event test, the first event is dereferenced without checking that it arrived, so a missing event crashes the test run instead of failing cleanly. In the listen/cancel error test, the "no active stream" cancel check runs after a refused listen, so it depends on what the refusal leaves behind. Both tests should fail clearly and test exactly one thing each time.

In AnErrorEventCarriesCodeMessageAndDetails the test calls Dart().NextEvent(kEvents)->value directly inside ASSERT_EQ. NextEvent returns a std::optional<Event>, so if no event comes back the test dereferences an empty optional. That is undefined behaviour rather than a readable failure. The very next call in the same test already follows the safer pattern: store the optional, ASSERT_TRUE it, then inspect it. I'll give the first event the same treatment, keeping it in a named optional, asserting it is present, and then checking its value is 0 with EXPECT_EQ.

In ListenAndCancelErrorsReachDart the cancel runs after a listen that was refused with SAMPLE_REFUSED. Its expected message, "No active stream to cancel", then only holds if a refused listen never leaves a stream behind. The test does not mean to pin that down, and a change in how refusal is handled could break the cancel check for unrelated reasons. If I move the cancel to the start, it checks the real case of cancelling with no prior listen. That relies on each other test cancelling what it listened to, which I'll note in a short comment. The assertions on code, message and details stay as they are; only their order changes.